Today every encoder line and preview is sent "-crop auto", so the encoder hunts for black bars again each time. When the encoder could not decide, the user is also told wrongly that there are no bars. The wanted outcome is that bars are looked for once per entry and the same crop is used on every line. "No bars" should appear only when bars were actually judged absent.

Right now the crop words come only from the check box: cropping on gives "-crop auto" and off gives "-crop off". The preview's facts keep their own small crop struct, and if it is absent the preview shows msgCropNone. So "the encoder found nothing" and "the encoder couldn't tell" look the same to the user. The cause is that the crop finding leaves the process that made it only as a crop line when something was cropped. I want the probe to answer with a crop line, such as "crop 640x272 0 104" or "crop none" followed by a reason. ProbeAnswer keeps that finding. CropWords then takes the finding, and every encoder line, preview and RunView gets its words through the entry.

The reason word needs care. "nobars" is a real verdict. "dark", "short" and "undecodable" are not. All of them still give "-crop off", but only "nobars" counts as judged. The test should pin down both things: the words each answer produces, and whether the finding counts as judged. It should also check that a trailing "\r\n" still parses.